While a cell entry is open in the grid, a mouse click on another cell is simply ignored: the entry stays open and the focus cell does not move. Users expect the click to finish what they typed, storing it in the cell where typing began, and then move to the clicked cell so the next entry goes there. A click on the cell being edited should keep the entry open. An entry that is not a number should still warn and stay open, with the click going nowhere. Also, if a newly activated window hands focus back to the grid mid-entry, further keys must still reach the open entry.

Today the grid treats a mouse press on the viewport as something to drop whenever the in-place editor is visible. The existing test pins exactly that: type a digit at column 3, row 4, press and release at column 2, row 2, and the editor is still showing with the focus cell unchanged. That protects the entry from being lost, but it leaves the user stuck: clicking elsewhere does nothing, and they have to press Return or Escape first. Escape, focus loss and scrolling already close the editor without committing, so the click path is the odd one out.

What I want is for a press on a different cell to commit the entry first, using the cell the entry was started on and not the clicked one, and only then move the focus. The order matters: if I moved the focus first and then committed through whatever normally reads the current cell, "50" would land in column 2, row 2. So the commit has to be bound to the editing cell, and the move happens afterwards, only if the commit succeeded. A press on the editing cell itself should do nothing to the editor so the user can keep typing; the value there stays at its old 64 until the entry is committed. When the text is not a valid number, such as a lone minus sign, the existing warning path should fire once, the editor stays open, and the focus cell does not move. That means the press handler needs to know whether the commit was accepted, not just fire it and carry on.

A second, related gap: if another window is activated after the first digit, focus can return to the grid widget itself while the editor is still visible. Keys then reach the grid, which would probably treat a digit as the start of a new entry and drop what was typed. While the editor is open, keys arriving at the grid should be forwarded to it, including Return, so "4" then "2" then Return stores 42 in one put.

The tests should replace the "ignored" case. One checks that a click on the editing cell keeps the editor open and leaves 64 in place, that a click on another cell closes the editor, stores 50 at column 3, row 4 and moves to column 2, row 2, that the next entry of 20 lands there without touching the first cell, and that the puts are exactly 50 then 20. It then checks that an invalid entry gives one warning and leaves the editor and column unchanged. Another checks the refocused-grid key path ends with 42 and a single put.